The figure tests check that drawings are well-formed in more than one way. The science and language figure tests call `test_support::svg_problem`, while the world-map tests carry their own private `well_formed` checker, and the two do not enforce quite the same rules. The shared check accepts a raw '>' in character data even though the writer always escapes it, so a regression there would pass unnoticed. I want one well-formedness check that every figure test uses, that requires an svg root and rejects an unescaped '>', so all drawings are held to the same standard.

Today the science and language suites include `figures/svg_well_formed.hpp` and call `test_support::svg_problem` on every drawing, including the hostile-text cases. The world-map suite has its own `well_formed` function returning a gtest `AssertionResult`. It is a hand-rolled scanner that requires an svg root, unique quoted attributes, only the five escaper entities in text, no '<' inside attribute values and no raw '>' in text. Separately, `brindel::testing::xml_problem` in `xml_check.hpp` already does a more general well-formedness check. Its `check_chars` rejects '<' and, inside attributes, '"', and requires every '&' to open a valid reference, but it lets a bare '>' through. So the suites disagree on what "well-formed" means, and the world-map copy has to be maintained by hand.

I am making `xml_check.hpp` the single place for this. `check_chars` gains a rejection of '>' that runs before the attribute-only test, so it covers text and attribute values alike. A new `svg_problem` first requires the input to start with "<svg " or "<svg>", returning "the root is not an svg element" otherwise, and then defers to `xml_problem`. I am not folding the svg-root rule into `xml_problem` itself, because that one stays a generic element-tree check. The header comment is rewritten to describe the conventions drawings follow: no prolog, comments, CDATA or self-closed tags, double-quoted attributes in ascending byte order of name, and '<' and '>' always escaped. I should confirm `xml_problem` really enforces the ordering and self-closing rules the comment states.

Callers switch their include to `figures/xml_check.hpp` and call `testing::svg_problem`. Inside `namespace brindel`, unqualified `testing` finds `brindel::testing` before gtest's `::testing`, and the existing `::testing::TestWithParam` uses are explicitly global, so nothing clashes. The world-map suite drops its private `well_formed` and probably calls the shared check instead. Whether `svg_well_formed.hpp` still has any users needs a look; if none remain it can go.

The exact-output and hostile-text tests should keep returning an empty string. That shows the stricter '>' rule holds for every drawing those tests produce. A direct test of the checker would pin down the new behaviour: a '>' in text and a '>' in an attribute value are both reported, and a document rooted in something other than svg gets the root message.